Several spots in the Chromium probe code and in the capture-view tests do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over these files rewrites them, and any format check on them fails. These files should match formatter output exactly so the check passes and later edits don't drag unrelated whitespace changes into review. Behaviour must not change at all. This is a layout-only cleanup.

The mismatches are all layout. In `ReadStep`, the step-kind check puts the condition and its `throw CMalformedAnswer` on one line, and that line runs past the limit. The check on the needs array does the opposite: it breaks after the first integer test, earlier than it has to. In `CChromiumProbe::OwnBoxModel`, the `generatedBackendId` call through `probe_->Call(...).value(...)` is wrapped by hand. The four `QuadOf` declarations for content, padding, border and margin also break before `border`, where the formatter would fit more on the first line. The formatter's output is the reference, so I'll run it over the file rather than adjust each spot by hand. Hand edits would probably miss some cases, and the formatter decides where continuation lines sit.

The one result that looks odd is the member-call chain. The formatter puts `probe_` alone on the first line and indents `->Call` deeply beneath it. That is harder to read, but I'll keep it rather than fight the tool. The other way out would be to pull the lambda source string into a named local, which would shorten the line. I decided against that: it turns a pure reformat into a code edit, and the formatter's choice is acceptable. The comments, conditions, exception messages and returned values all stay exactly as they are. Only whitespace and line breaks move.

The capture-view test file has the same problem. The first `boxModels["3"]` initializer is too long. So is the `near` lambda's return expression. The trailing `// content`, `// padding` and `// border` comments also need to line up with the `// margin` comment below them. I'll reformat that file too, so the whole tree comes out clean. No test needs to change for this. The existing tests for `ReadStep` and `OwnBoxModel`, and the band-tint test, should pass untouched, because the code's meaning is the same. The real check is that running the formatter again leaves both files unchanged.